The screenshot run for the port dialog covers the dialog before and after an Auto Find, but not the connection doctor's report that Check writes into the dialog. That report now has localized headings and a verdict line. It should be captured too, so the docs and reviewers can see it.

In saveScreenshots, when the demo offers an instrument, I install a message handler that records messages and answers them with Ok. Then I run autoFind, drop the handler, and grab port-dialog-after-autofind.png. The doctor's report from ComPortDialog::check is never captured. It fills the memo with the port lines, the Auto Find heading and the verdict line.

The plan is to call port->check() right after the after-autofind grab and then grab port-dialog-check.png. The handler has to stay installed across check. check calls search, which can raise the same result box as autoFind. It also calls informUser when there is no port. Either of these would otherwise block the screenshot run waiting for a click. So I move setMessageHandler(nullptr) to after check. I keep the whole block under the existing selectedPort check, so that only the demo path runs a search. A test, or a look at the output, should confirm the new PNG exists and that the run does not block.